The derivative test for the matrix exponential passes a fully random matrix as one direction. That matrix does not conserve total population, so it is not a valid rate generator. Directions should be genuine generators, one gentle and one at the matrix's own scale, so the test checks only inputs the engine actually sees.

For each value of smallest, the test builds x with random_generator. Its first direction comes from random_generator with the same smallest, and its second is Matrix5::Random(). The exponential is moving to reduced coordinates (N2..N5 plus the total). Those coordinates rest on every generator, power and derivative having a vanishing total-population row. A Matrix5::Random() direction has nonzero column sums, so the reduced path drops part of it. The derivative for that direction would then disagree with the block-triangular reference. That is a bad test input, not an engine bug.

Projecting the random matrix onto zero column sums would also work. Drawing both directions from random_generator is simpler and matches how the engine is used. I want two scales. One direction uses 1e-3 as its smallest argument, the gentle case. The other uses the loop's own smallest, so it tracks x across 1e-3, 0.3, 2.0 and 80.0. Inserting a generator call changes the rng sequence for later iterations, so later x values change too; that is acceptable. The comparison with the reference should still pass for every smallest.